The sound tests sometimes fail on a slow or heavily loaded machine. They start short effects and then check how many copies are still playing. A button click or listbox sound lasts about a tenth of a second or less, so by the time the test looks, the effect may already have finished and the count comes out one short. The tests should check that each control event starts its own effect, and only that one, regardless of how quickly the effect ends. They matter because they guard how control events map to sounds.

Today the control-event test halts every mixer channel, fires one event through PlayControlEventSound and then asserts two things: PlayingCopies() of the expected effect is 1, and Mix_Playing(-1) is 1. Tabs and null controls are checked by expecting Mix_Playing(-1) to be 0, and the dialog hook test expects ButtonClick to have one playing copy after a mouse click. The copies test plays ButtonClick three times without looping and expects three playing copies, then a fourth call that reuses one of them.

All of these checks read live mixer state, and the effects are short. If the thread stalls between starting a chunk and asking about it, the chunk may have finished and its channel gone quiet. Then "playing" reads 0 when the code under test behaved correctly. The code is fine. What the tests observe is timing-dependent.

For the copies test, the fix that fits its purpose is to play with the loop flag. CSound::Play already takes a loop argument and passes -1 to Mix_PlayChannel for it. A looped copy stays on its channel until stopped, so the counts of three and the reuse of a channel hold no matter how slow things are. That test really is about simultaneous copies, so checking live state is right there once nothing can end early. The teardown probably halts channels anyway, but that still needs a look to be sure looped copies don't leak into other tests.

For the event test, looping isn't available: PlayControlEventSound chooses the volume and the flag itself, and the test should go through that path. So what should be counted is starts, not copies still playing. I'll give CSound a counter that goes up in Play only when Mix_PlayChannel returns a channel (played >= 0). A failed start won't inflate it, and an effect that has already ended still counts. Effects can be triggered from either thread, so the counter is a std::atomic<int>. A Starts() accessor returns its value. Halting channels between events is then no longer needed.

The test compares deltas rather than absolute values, because the fixture and earlier tests leave the counters at whatever they are. For each event I take the named effect's Starts() and a sum over all non-null entries of g_Sounds, then fire the event. The named effect must rise by exactly one, and the total must rise by exactly one too, which pins down that no other effect sounded. Tab change and a null control must leave the total unchanged. The dialog click must raise ButtonClick by one and the total by one relative to the same baseline, which also confirms that the tab and null-control calls added nothing.

Edge cases: a missing slot in g_Sounds has to be skipped in the sum. A mixer that refuses a channel would still fail the test, now as a missing start rather than a missing playing copy. The header needs <atomic>. The existing accessors PlayingCopies and LastMixerVolume stay as they are.